The program can play short WAV cues, but it cannot write a sound to disk or read one back in a form usable for analysis. We want to save a mono sound as WAV, FLAC or Opus and to load any such file as mono samples at a chosen rate, with the length and loudness kept. A missing or unreadable file should come back empty with an error message, not as a crash or as silence passed off as data. This matters because recordings need to be stored compactly and fed back into processing at a rate of our choosing.

Today libsndfile is loaded lazily with dlopen inside the PulseAudio sound code, in a struct that bundles its four functions (sf_open, sf_readf_short, sf_error, sf_close) with the PulseAudio simple API. Nothing else can reach that loader, so a new module for writing and reading audio files would have to load the library a second time. I am moving the libsndfile loading into its own shared place, sndfile::api() with a loaded flag. The sound code then keeps only a PulseLibrary for the simple API, and decode() uses the shared loader. This keeps the lazy loading that lets the window appear sooner. A missing libsndfile still means silent cues, and a missing PulseAudio library still means a cue takes its length.

On top of that I am adding platform/AudioFile.h with an AudioFormat enum (Wav, Flac, Opus), writeAudioFile(path, samples, rate, format, &error) and readMono(path, rate, &error). readMono mixes down to mono and resamples. Opus is lossy and resampling trims the edges, so the test must not demand exact samples.

The test writes one second of a 440 Hz sine at amplitude 0.5 and 48000 Hz in each format, then reads it back at 16000 Hz. It checks that the error stays empty and that the length is within 200 samples of 16000. It also checks that the RMS over samples 2000 to 14000 is within 0.03 of 0.5/√2, which catches wrong gain. It finally checks that reading a missing file returns nothing and sets the error.